The chain table that the whole-run tests use holds the printed output of each row on every build, but nothing checks that those printed numbers are actually correct. For rows that describe a positive chain, we want the accuracy tests to confirm that every printed number is the true value, so that a wrong string cannot get locked in as the expected output.

The accuracy tests already check families of chains, such as the weak-shaft chains, by running each typed chain through wrong_numbers with a tally and reporting any number that is printed wrong. The table in chain_cases is different. It pins printed strings for whole runs, including positive chains with extreme inputs like the far-apart and too-large or too-small rows, but it only compares against stored text. I want one more TEST in the Accuracy suite that walks chain_cases::cases and holds the positive rows to the same accuracy check as the families.

Each row keeps its input as typed text, so I read it into a typed_chain with an istringstream, filling each value in turn. Some rows are probably not five numbers at all, such as rows that end early or are malformed, so a failed stream means I skip the row. Non-positive rows, such as negative stiffness or zero inertia, are skipped through is_positive_chain on scaled_model, because their output is a note and not numbers. Any failure message should include the typed input along with the joined list of wrong numbers, and the tally is printed at the end like the other family tests.